The resampler tests check the fast converter against a time-domain oracle that is built from the same filter description. If both share a mistake, such as a lost gain factor, a wrong post-filter table, a wrong tap pitch, or kernel values taken at the wrong positions, the tests still pass. I want a check that does not rely on the oracle's sums. A steady tone sent through each filter setting should come out at the level that the filters' frequency response predicts. This gives an independent check that the level is right for every configured output rate.

Today the parameterised ReSampleSetting tests compare the converter with ResampleOracle sample by sample and look at residuals at chunk joins. That catches drift between the two implementations. It cannot catch an error they share, because the oracle takes its taps and its interpolation rule from the converter's configuration. I want a measure that lives in the frequency domain. A sine at f Hz should leave at f Hz with gain |H(f)|·|P(f)|. H is the continuous transform of the main kernel that the interpolated taps sample. P is the post filter's response at the output rate.

To compute H I need the kernel as a continuous function. The oracle already has it: Coefficient(j, e) blends taps j and j+1, either linearly or cubically. It is private, so I am moving it into the public section and adding TapCount() so the test knows how many taps there are. Given those two, I integrate the kernel against e^{-iw(j+e)} across each tap interval with Simpson's rule, 16 steps per interval. Here w is measured in radians per tap at the oversampled rate, which is the oversampling factor times 44100. I considered sampling the kernel only at the tap points. That would miss exactly the interpolation-shape errors I care about, and summing over the continuous shape also covers the point that zero-stuffing by c divides the level by c and the factor c brings it back. P is a plain DTFT of PostTaps() at outputRate, which is the output chunk times 100.

For the measurement, I run a sine of amplitude 12000 through ConvertByBlocks for 40 chunks of 441 input samples each, rounded to whole blocks plus one extra block. I discard the first 10 output chunks so the filters have settled. Every tone I use, and every image it produces, is a multiple of 100 Hz, and each chunk is 1/100 s. So the window from chunk 10 to chunk 39 holds whole periods of all of them. That means a correlation with sin and cos at f sees only the tone, and 2·hypot(a,b)/N gives its amplitude with no leakage correction. I test 1000, 9000 and 15000 Hz to cover the low band, the middle, and the region near the transition where a wrong post table or kernel shows up most clearly. I call Init before each frequency so every run starts from a clean state.

The tolerance is 0.0005·amplitude plus 2 LSB. That is tight enough to catch a wrong gain factor, yet loose enough to absorb int16 rounding and the small error from Simpson's rule. Because the expected value multiplies the magnitudes of both responses, it assumes the post filter and the main filter act in sequence on the same tone. That holds for a steady sine.

I need <complex> for std::polar and std::abs. The test runs under INSTANTIATE_TEST_SUITE_P over AllResampleSettings(), so every filter and output rate gets checked. I assert that the output holds at least chunks·out samples before I index into it.